The tests read and write the character store by spelling key names such as "Dexterity", "Office" or "Bureaucracy" as bare strings, and the same lists of keys are retyped in many test files. The store quietly drops unknown keys and reads them back as zero, false or empty, so a misspelt key makes a test check nothing while still passing. The window flow tests should name the store keys through the same shared definitions the rest of the code uses, so that a typo fails to build and the lists of flags match everywhere, without changing what any test checks.

Today the window flow tests talk to the store through Module1::GetInt, GetStr and GetBool with literal names: "Dexterity" after a roll and under the skill dialog, "Office" and "Bureaucracy" after enlistment and transfer, "Cash" after mustering out, "Age" before closing. The closing test also keeps two hand-written lists, seven integer keys and four flags, to show that closing the window leaves the store empty. The store is case-insensitive and drops a missing key, as the character store test shows with "NoSuchKey" writing nothing and reading back 0. So a misspelt literal here becomes a check against a default value. That is dangerous in the closing test, where zero, false and "" are exactly what we expect.

The fix is to use the named constants from store/store_keys.hpp. Because this file already says using namespace zv, I can write key::kDexterity, key::kOffice, key::kCash and the rest directly. The test files that only pull in Module1 need a namespace key = zv::key alias for the same effect. The same swap is happening in the charfile, reset, character store and helper files, so the whole suite names keys one way.

For the flag list in the closing test I use key::kFlags rather than retyping four names. The old lists did not even agree on order between files: College, Honors, Bureaucracy, Administrator here, and Administrator before Bureaucracy in the charfile tests. Order means nothing for an EXPECT_FALSE loop, and one shared list ends that drift. For the integers I keep the same seven names, now as constants, rather than switching to key::kIntegers. That keeps the assertions exactly as wide as before. Widening them to every integer key would be a separate decision about what the test pins. The snapshot helper uses kIntegers because it already covered all eleven.

One detail needs care. The loop variable is still called key, the same as the namespace. In a range-based for, the range initializer is evaluated before the loop variable is declared, so key::kStrength in the braced list should still resolve to the namespace. Inside the body, key is the const char* and streams as the failure label as it did before. kFlags must also be iterable as const char*, which the other files rely on in the same way.

Skill names such as "Pilot" in SkillLevel, and widget object names like "OfficeText", stay as strings. They are not store keys, and the header exists only for the store's named values. The messages streamed with << key keep printing the key's text, so failure output reads the same as long as the constants hold the same spellings as the old literals. I should check that in the header, because the store lookup ignores case and a different spelling would not show up as a failure.

No behaviour changes, so what the tests must still prove stays put: dexterity is 12 after the scripted roll, the office is "Communications" after a plain term, the bureaucracy flag is set after the transfer, cash is 70000 after mustering out, and every listed value is cleared when the window closes. What is new is that a misspelt key no longer builds, so these checks can no longer pass against a default without anyone noticing.